The bank of 64 arrangements can be used from two threads at once. The host's state and program calls run on the host's own thread, and the editor's pages run on the message thread. In a Linux VST3 host with no editor open, these are different threads, and a host may call at any time. Today nothing guards the bank, so one thread can read it while another writes it. The bank needs to be consistent whichever thread touches it.

PlugBank keeps bank_ and scratch_ as plain MemoryBlocks. Every operation reads or writes them with no guard: get_Program_MB, Get_Program_Name, Set_Program_Name, putRecord, replaceLeading, Pack_Patch, UnPack_Patch, buildDefaultBank and the inline setBank. Worse, bank() and scratch() hand out const references. A caller on one thread can therefore hold a view of the block while another thread resizes or overwrites it. The old assumption was that the host's thread and the message thread are the same. That holds in a Linux VST3 host only while an editor is open.

I'll give the class a mutable CriticalSection and have each public operation take it. holdsRecord and writeName are only called from inside locked operations, so they don't lock themselves. I'll note that holdsRecord runs under the lock. bank() and scratch() have to return copies, because a reference would outlive the lock. setBank moves out of line so it can lock. Callers that bound a const reference still compile, since binding a reference to the returned copy is fine, but I should check that none of them expected to see later changes through the reference. Pack_Patch still returns the caller's out, not scratch_, so that stays as it is. The lock must stay a leaf: no operation calls out while holding it. ARCHITECTURE.md's lock table needs a row for it, and the header should describe the threads. A test should exercise the loop on the plug-in's own thread and drive host blocks.